Charts can only be written as SVG, PNG or PDF pictures. Users want an interactive HTML chart they can open in a browser. It must show the same panes, series placement and colours as the SVG picture, so that both drawings of one run agree.

Today the SVG renderer keeps everything private. `panesOf` decides the panes: prices first, then overlay series, unseen series named in the legend, and one pane per other series, with signal panes drawn filled. The up, down and close colours and `kSeriesColours` sit inside its anonymous namespace. A second renderer for an interactive page would have to copy the pane rule and the palette, and the two copies would drift apart. So I move the pane decision into a public `chartPanes` that returns a plain `ChartPane` holding the prices and signal flags plus the series and unseen indices. The SVG `Pane` becomes `ChartPane` plus its scale, and `panesOf` just wraps the result. The up, down and close colours move into the header, and `seriesColour` exposes the palette, still indexed modulo its size.

The caller then has to choose HTML by extension and refuse `--size` for it. A test should pin down that `chartPanes` puts the prices pane first and gives each non-overlay series its own pane. It should also check that `seriesColour` wraps around the palette.